When I move up the call stack in the debugger and look at a caller's register variables, I get the registers' current values rather than the caller's own. Once a called function has saved r14 and up and reused them, the outer frame shows the callee's data. Outer frames should show the values the caller really holds, read from where the callees saved them, including while the innermost callee is still partway through its prologue. Also, when main returns and the program stops in the start-up code, the debugger should say plainly that the program has ended.

Today the frame view that the expression environment gets through `env.frames` has the frame's current line, whether it is set up, and its base. It carries nothing about where a register's value for that frame lives. A register variable in an outer frame can therefore only be read from the live register file. That is right for the innermost frame and wrong for any caller whose register a callee has already stored and overwritten. The nonvolatile registers, r14 through r31, are the ones that matter, because those are the ones a function must keep for its caller.

I want to give each frame view a table of 32 slot addresses, zero meaning "use the live register". I also need to find these saves without asking the compiler for new debug records. The function already has a start record and an entry (frame) record, and the code between them is the prologue. I decode that stretch and look at the disassembly text. A `subi` or `addi` on r1 adjusts a running stack delta. An `stw` or `stmw` of a register from 14 to 31 with base r1 records a save, and an `stmw` expands to every register from rS to r31 at consecutive words. The offset is stored relative to the stack pointer at entry, and I keep the store's own address too. Parsing the disassembler's text is cruder than matching opcode bits. But it reuses the one decoder that already knows this instruction set, and the prologues the compiler emits are regular. The results are cached per FunctionRecord and dropped whenever `di().generation` changes, so reloaded debug info doesn't leave stale saves.

To build the slots for frame i, I walk the callees from i+1 inward. The entry stack pointer of a callee is its base plus the difference of the frame record's endline and line, since the base is the entry pointer less that amount. The first callee that saved a register wins, because that is where the caller's value went. Any later save of the same register holds a callee's value instead.

The delicate case is the innermost frame while it is still in its prologue. There a save only counts if it has actually executed, which means the pc is past the store and no further than the entry record's address. Callees that aren't innermost and aren't set up are skipped. A zero slot also stays the "no save" marker, which assumes no real slot sits at address zero. I still need to check that the expression side actually reads memory from `saved` for register variables of outer frames.

Separately, when main returns it lands on the start-up's stop, which runs as an illegal instruction. After `settle()` in the run loop I print `programendtext()` when the run ended illegally and `atprogramend()` holds, so that stop doesn't look like a fault.

Tests should pin down several cases. A caller's register variable should read correctly from the frame above a callee that uses `stmw`, and also from one that uses single `stw` saves after a `subi r1`. With two nested callees saving the same register, the outer save must be the one used. Stepping by instruction through a callee's prologue should show the caller's value switch from the live register to the slot exactly after the store executes. Finally, the program-end message should appear once when main returns and not for other illegal instructions.